When a dialog session ends, the dialog helper process keeps running, and there is no way to shut the client down short of destroying it. The client should be able to release its helper on request. The helper should be reaped, and every later call should quietly do nothing. No spurious Lost event should fire, because nobody is waiting for one. The application should also close only a backend it created itself.

Today DialogHelperClient ends its helper only in its destructor, and the existing test checks that destroying the client reaps the child. Otherwise the client becomes unusable only through markLost, which sets lost_, records a reason and queues a Lost event for the handler. The application side needs a way to end a dialog session and drop the backend without waiting for destruction, so Backend gets an overridable close(). DialogHelperClient implements it by removing the socket source and delivery timer from the loop and clearing pendingEvents_. It sets lost_ so later calls become no-ops, and it keeps any earlier lostReason_, falling back to "closed". It then terminates the helper with a 500 ms grace period and resets helper_.

I don't route this through markLost, because that would deliver a Lost event that nobody wants. Clearing the pending events also keeps a Lost event that is already queued from firing after close. For the test, I want to show a window, close the client, and then check several things. isAlive() should be false, and waitpid on the old pid should report ECHILD. setText should do nothing and fittingSize should return {0, 0}. Running the modal run-loop mode briefly should deliver zero Lost events. Separately, the application test should check that ending a session leaves a test-installed backend alone and closes only a factory-made one.